A float WAV can hold finite values that are clearly damage, such as 1e30 or 1e5. Today the decoder turns only NaN and infinities into silence and keeps every finite value as it is. A file like that plays, or previews past the output stage, at an absurd level. I want any sample beyond 16 (+24 dBFS), in either direction, to become silence, the same as a non-finite one. Values up to that bound, 16 included, must stay exactly as they are. Resampled decodes must not exceed the bound, and loud material must still be heard.

Today `AudioFileLoader::decode` cleans only non-finite samples. The test I am replacing relies on that. It writes a hostile file and requires `hugeFiniteSample` to come through the as-is decode unchanged. For resampled rates it also requires the peak to stay above a tenth of that huge value. So a float file holding something like 1e30 is delivered almost at full size. The preview path bypasses the output stage, so nothing further along brings it back down.

A value that far outside the usable range says nothing about the intended sound. It is damage, just as NaN is. I am setting the line at 16, which is +24 dBFS. That leaves real headroom for hot float material and still catches garbage. Beyond the bound I zero the sample rather than clamp it. Clamping would turn each damaged sample into a +24 dB click. Zeroing treats every kind of damage the same way. I plan to put the bound and the checks in a shared `FiniteSamples` header, so the test can compare against `FiniteSamples::damageBound` and not repeat the number.

The check has to run before resampling. Otherwise interpolation spreads an absurd value across its neighbours and the single bad sample can no longer be picked out. The resampled output then needs to stay within the bound as well. Interpolating between values that are all at most 16 can probably still overshoot a little, so I need to look at whether the bound is enforced again after resampling. The loud.wav case is still there: it alternates ±3e38 and interpolation would carry those past the largest float. Under the new rule those samples are damage before they reach the interpolator. Whatever that case asserts after the resample still has to hold.

The edge cases go into the test as a table of values with their expected decoded results. 1e30, 1e5, 16.5 and -16.5 all become 0. NaN, +inf and -inf become 0. 2, -2 and exactly 16 stay as they are. Each value sits at a fixed offset inside a 100-sample cell filled with a quiet tone of 0.1, written to both channels. For every value the test checks the decoded sample and also the next sample. That way it fails if zeroing disturbs a neighbour, or if the wrong index is touched.

For 44100 and 96000 the resampled buffer must be clean, and its peak must be at most `damageBound`. The peak must also be above 2, which shows the loud in-range samples survive resampling rather than everything being flattened. The 48000 pass no longer goes through the resample loop, because the exact per-sample checks cover it.

Other places change with this. The shared hostile-file helper moves to a `hostileLength` and a `loudSample`. The preview and host-side tests should then hear a peak between half and twice `loudSample`, not merely a value above a tenth of the huge one. One host test keeps the largest peak across pumps, because the absurd value comes before the loud one in the file. The output stage's block-wide finiteness test probably uses the same shared helpers. It gets its own test that a NaN or infinity is found at every position of an odd-length block.